A few spots in the exchange test source do not match the project's automatic formatting style. One assertion line runs past the column limit, and two statements use hand-aligned layouts that the formatter would lay out differently. Running the formatter over the tree produces a diff in this file, which gets in the way of a clean formatting check and adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in what the tests do.

In `contractConsolePaysNothing`, the ternary that fills `rig->base.fileTable[k]` is split after the first `ObjectRecord`, with the second branch hand-aligned under the `?`. The `requests` array of `QStringList` is padded into columns across two lines. In `givenUpBaseRetried`, the `QVERIFY2` that compares `record.byte1` and `record.byte2` with the held console object sits on one line that is too long. The formatter wants different layouts. The ternary moves whole onto a continuation line after `=`, the initializer list breaks after the opening brace and runs its six entries on a single line, and the `qPrintable(QString::number(k))` argument wraps onto a second line aligned with the first argument. I accept the formatter's output as it is rather than adjusting the config or adding off/on guards. The column padding in `requests` looks nice, but keeping it would mean exempting the region, and the entries read fine on one line.

This is whitespace only. The tokens, the order of the `requests` entries and the assertion message all stay the same, so no new test is needed. The existing cases should pass unchanged, and the check that matters is that rerunning the formatter on this file gives no further diff. The soak runner's `context` string builder gets the same treatment, its `.arg` chain re-indented under the `QString` call, so both files come out formatter-clean together.